The batch tool's PDF module starts Qt's GUI library once and never ends it. The library stays alive until the process exits and keeps holding what its fonts hold. The tool should shut Qt's GUI down cleanly before it ends, once drawing is done.

Right now startGuiOnce creates the QGuiApplication on the offscreen platform and keeps it in a function-local static pointer. Nothing ever deletes it. The fonts must outlive each document, so the instance has to persist across draws, but at tool end nothing releases it. To end it from outside, I'm moving the pointer to namespace scope and exporting a second C entry point, spindexBatchEndPdf, that deletes it and resets it to null. That is better than a static destructor in the module, which would run at an uncontrolled point during unload. The startGuiOnce guard checks QGuiApplication::instance(), so after the instance is deleted it would not block starting a new one.

The shared header needs an EndPdf type and symbol name. BatchHost gets a destructor that resolves and calls the symbol, but only if m_drawPdf was loaded, so a tool that never drew a PDF doesn't touch the module. The host becomes non-copyable so the end call happens only once. A test should run a batch that draws a PDF, let the host be destroyed, and check that the tool exits cleanly. A run without any PDF should do the same.